When qlxhost runs, the plug-ins' loggers print their records to standard output, and those records currently end up on standard error. They are already in the log files, so they only clutter the console. By default they should vanish. Users should still be able to see them on standard error by setting QLXHOST_CONSOLE_LOG.

Right now DivertStandardOutput saves the real standard output by duplicating it with F_DUPFD_CLOEXEC at 3 or above, then dup2s STDERR_FILENO over STDOUT_FILENO. The destination is fixed, so there is no way to drop the plug-in chatter. I'll give the function a DivertTarget argument that selects standard error or discard. For discard I open /dev/null write-only with O_CLOEXEC and dup2 that instead. I want one code path for both targets. Duplicating into a temporary descriptor first and then closing it avoids keeping /dev/null open longer than needed.

There are four edge cases. I close the replacement only when it isn't STDERR_FILENO. On failure I close saved only if it was obtained. Failing to open /dev/null returns false before anything is touched, so the caller falls back to std::cout. The early return when already diverted stays as it is, so a second call ignores its target. In Console::ForProcess I read QLXHOST_CONSOLE_LOG, treating unset, empty or "0" as discard. The header comment and declaration need updating too. Tests should pin down both targets and the env parsing.